Nothing stops two runs from working on the same music library at once. A second rerate started in the same folder, or an undo run while a rewrite is still going, can scan and rewrite the same files together and leave them half-changed. I want a run that finds the library already busy to refuse at once, say why on standard error and exit with a failure. An undo should guard the library that its journal belongs to. A finished run should stop blocking others while it only waits for the user to press Enter.

Today `run_phases` starts curses, scans the library, builds the groups and calls `rewrite_library`, then waits for Enter. `run_undo` takes a journal path, or finds the newest one in "." when the path is empty, and undoes that rewrite. Neither checks whether another process is already working on the same Songs. So two rewrites, or a rewrite and an undo, can interleave. I plan a per-library run lock, taken through a small helper that prints the reason with the "rerate: " prefix when the lock cannot be had.

In `run_phases` I take the lock before `start_curses`. That way a refusal comes out as a plain line on stderr with exit status 1, rather than a curses screen. I only lock when "Songs" is a directory. When it is missing, the existing screen already explains the problem, and there is no library to guard. I hold the lock through `rewrite_library` and release it right afterwards, before `end_by_signal` and `wait_for_enter`. The files are settled by then, and a user who leaves the last screen open should not block the next run.

For undo, the Songs that a journal rewrote sit beside the journal, so I lock the journal's folder. I derive it with a new `folder_of_journal`. A path with no slash gives ".", which also covers the empty path that means the newest journal in the working folder. A path whose only slash is the leading one gives "/". Anything else gives the part before the last slash. The lock is taken before the journal is looked up. The lock itself, with `lock_library` and its header, still has to be written and added to the build.

Tests should cover these points:
- `folder_of_journal` for "j", "/j" and "a/b/j".
- A second lock on a folder that is already locked fails and prints a message.
- An undo of a journal in another folder locks that folder.
- The lock is free once the rewrite ends, even while the first run still waits for Enter.